The test reference window has no way to check the new network port feature against the reference program. Tests need the reference's main menu pop-ups, its network port dialog layout, and a way to copy a network port table and selected port into the reference. Without these, the new UI cannot be compared pixel for pixel.

Today reference_window can report the pop-up layout and items of a combo box, and it can render combo boxes and labels. It has nothing for the main menu's menus, for the network port dialog, or for network ports at all. Network ports now live in modb_serial and in fields 8 to 11 of the settings payload, and a network port number can be the selected com_num. So the comparisons need the reference put into the same state. I add menu_popup, which reuses popup_layout for a menm_ menu's size and one action's rectangle, with separators listed as "-". I add net_port_dialog, which returns a small control_layout struct holding the dialog's client size, one control's rectangle, and its grab. I also add mirror_network_ports.

The dialog gets loaded with the given ports. The last port is selected, as if just added, because that is how the program shows it after an add. The dialog is hidden again afterwards so the reference state is left alone. mirror_network_ports sets the port table and com_num, then refills the com list. The destructor also has to clear the network ports, so that later tests start clean. A test should pin the sizes and rectangles against the program's own dialog and menus.